The colours the user picks in the table/form options (background, cell colour and selection colour) are ignored by forms. An automatic form always shows the stock palette, and a stored form never picks up the chosen selection colour. An automatic form should use the chosen background, cell and selection colours. A stored form should keep the background it was designed with and take only the selection colour. If the user has left these options at their defaults, an automatic form should keep the desktop's own colours, so light and dark themes both still look right.

Today `CAutoForm::showSurface` does one of two things. For a custom form it sets `QPalette::Window` from the stored "Back Color" property and turns on auto-fill. For anything else it resets the surface to a bare `QPalette()` and turns auto-fill off. Nothing reads `context.tableForm`, so `BackGround`, `CellColor` and `OnSelectionColor` have no effect on forms. The bare `QPalette()` is also not the palette the application gives this widget, so the desktop theme is not followed properly. The grid view is getting the same options at construction through a `tableFormColours` conversion into `GridColours`, and forms should use that same conversion rather than read the raw option values themselves.

I'll convert the options once in the constructor into `m_colours`, then build the palette in `showSurface` with `paletteWith`. For automatic forms the base is `QApplication::palette(m_surface)`, not `QPalette()`. For custom forms I start from the stored background and layer on a `GridColours` that carries only `selection`, so the designed background is kept. Auto-fill has to follow whether a background colour was actually chosen, which means `m_colours.background` is optional. Probably `tableFormColours` treats the default option values as "unset", so an untouched setup leaves the desktop alone. The controls on the surface should probably inherit Base and Highlight through normal palette propagation; I still need to check that the edits don't set their own palettes.

The tests should cover several cases. With red background, yellow cell and blue selection set, an automatic form's surface Window must be red with auto-fill on, and a field's line edit must show yellow Base and blue Highlight. Opening a stored form afterwards must not keep the red background but must keep the blue Highlight. With the default values (0xCDFFCD background, 0xF647B4 selection), an automatic form's Window and Highlight must match `QApplication::palette()`.